When the game is set to run game after game, the end of a game should send the players back to the title screen, with nothing left over from the previous game, so the next players start on a fresh board. Today the engine keeps the last game's circuit, labels, credits and phase. There is also no way to tell whether one of its handlers is still returning from a pause, so the next game could start while the old one is still running. A quit confirmed during an indicator step can also bring the choice back over the end picture.

MoteurCourse::joue_tour, quitter and pas_animation all let events run while they are on the call stack. joue_tour plays sounds and questions, quitter shows a modal Yes/No box, and pas_animation calls mVue.laisse_passer(). A click on the end picture calls interrompt(), and the sequence stops. But the handler that was running only returns after its current pause. If the board now goes back to the title screen and a new game starts, that old handler resumes and acts on the new game. I need a count of how many of these handlers are live. A plain bool is not enough, because they can nest: quitter can run inside a pas_animation pause. So I use a depth counter, mProfondeur, raised and lowered by a small RAII guard in an anonymous namespace. That way every early return is covered without extra bookkeeping. occupe() reports whether the count is above zero, and Decors::demarre can wait by restarting its timer until the count drops to zero.

In pas_animation, after laisse_passer() returns, a confirmed quit may already have ended the game. Without a check, the code would carry on updating image_precedente and bring the choice back over the end picture. So right after the pause I return if the phase is no longer Passing or if mInterrompu is set. The guard sits after the early return that stops the animation, so that path does not count as busy.

For the next game, reinitialise() resets mCircuit to a default Circuit and clears mNumeros, mTextes and mCredits. It also sets mPhase back to Preparing and clears mInterrompu, which matters because a click on the end picture sets it. It must only be called when occupe() is false, and demarre's check makes sure of that. Tests should cover each ending (victory, quit, click on the win picture, click on the end picture), both game after game and one game only. They should check that the second title screen shows nothing from the last game, that the next game starts once on a fresh board, and where the reminder appears.